Select all on the unfiltered listing gathers every key by paging through the full listing with growing offsets. On a catalogue of about a million rows this gets slower with every page and returns whole rows when only the keys are needed. I want select all, with or without the online-volume filter, to fetch keys page by page, each page carrying on from the last key of the one before. The order must stay exactly the listing order, and each page should cost about the same however deep into the catalogue it is.

Today the ByListing visitor in the view-key collection calls collect_pages, which calls list_assets(std::nullopt, limit, offset, online_volumes) with a rising offset. Each call has to step over all the rows before the offset, so the whole walk grows roughly with the square of the row count. It also builds complete asset rows and then throws everything away except the volume and the path. The cure is keyset paging. The repository gets a query that takes the online filter, an optional last key and a page size, and returns only StableIds that come after that key in listing order. The plan test I am writing with it expects a seek of the form (a.rel_path, a.volume_uuid) > (?,?) through a covering index on path then volume, with no temp B-tree. So the listing's default order has to be a strict order on that pair, and that index has to exist.

On the desktop side, collect_key_pages starts each request from pages.back().back() and stops on an empty page or a short one. It keeps the pages apart and joins them once at the end, so a million keys are not copied over and over as one vector keeps doubling.

The tests have to prove that the paged walk is exactly the listing. The fixture uses rows that are tricky for the listing order: the same path on two volumes, and paths that differ only in case (y/BOOM.wav, y/boom.wav). The new test sits just below one whose name says rows with equal ordering values fall back to volume and then path order, so I compare against list_assets rather than writing out an order by hand. I cover several online sets: no filter, ["B","A"], a repeated ["C","C"], an empty list, and an unknown volume. I walk each with page sizes 1, 2 and 100 and compare the result to list_assets(std::nullopt, 100, 0, online). A guard on the loop stops a broken cursor from spinning forever.

Two edge cases need their own checks. First, an after-key that no longer exists must still mark a position. A seek on the tuple handles that for free, and after C:x/same.wav the next page of one should be A:y/BOOM.wav. Second, a page size of 0 should return an empty page. Finally, in the failing-database test the new call must report an error like every other repository call there.